Several test files each carry their own copy of the same "paint a component into a transparent ARGB image" helper. Some copies paint the component in its opaque-only mode and some take a scale. This file also includes the editor test kit by a path that differs from the other tests. Offscreen rendering should live in one shared place, so the copies cannot drift apart.

In this test, renderLabel builds a software ARGB image the size of the label, cleared to transparent. It calls paintEntireComponent with true and returns the image. That is identical to renderView in the waveform band test and to render in the waveform fixture. The sequencer strip, canvas and keyboard fixtures do the same but pass false. The platter tests add a scale transform. One helper covers every case: renderComponent(component, scale = 1, flag = true). The existing defaults keep each call site short, and the false callers pass 1.0f, false explicitly. I'll keep renderLabel as a thin wrapper so the call sites in this test stay as they are.

This file needs common/ImageProbes.h for that helper. EditorTestKit.h moves under common/, so its include becomes "common/EditorTestKit.h", the same path the waveform band test uses. The rendered pixels should not change, so the existing digit-position assertions are the check: ink bounds match before and during editing at 880×643, 1040×760 and 1560×1140.